The server only speaks plain HTTP, and it always listens on every interface. Operators who expose it beyond localhost need HTTPS, and they need a way to bind to one chosen address, such as a single LAN interface or loopback, instead of all of them. With TLS on, a slow or silent client must not hold a connection open during the handshake or at close. A client that speaks plain HTTP to the HTTPS port should get a clear 400 rather than garbage. Binding failures should tell a busy port apart from other errors.

Today the header offers ListenAll, which binds every interface, and Serve, which takes that acceptor. ServerOptions holds read, idle and write timeouts plus a decorate hook. The session runs on a plain beast::tcp_stream. There is nothing for TLS and nothing for binding one address. FindFreePort also walks ports treating any ListenAll failure as "taken", so a bad address would just loop through every port.

I'll add a shared_ptr to an ssl::context in ServerOptions, where null means plain HTTP. I forward-declare boost::asio::ssl::context so the header doesn't pull in all of ssl.hpp. I'll add a separate handshake_timeout that covers the connection from its first byte through the end of the handshake, and again for the close_notify exchange. The existing timeouts cover reads and writes of requests, not TLS setup or teardown, so they don't fit here. I'll declare ListenOn(io, address, port) alongside ListenAll and document that a port already held fails with ErrorKind::kConflict. With that, FindFreePort can move on only for a conflict and return any other error as it is. I'd rather make the session, WriteResponse and Refuse templates over the stream type than build a second server. After that, TLS and plain TCP also differ in how they finish: TCP half-closes, and TLS sends close_notify under a deadline. The WebSocket acceptor needs a TLS overload too. Using detect_ssl lets me answer plain HTTP on a TLS port with a 400.

Tests should cover several cases. A plain request to a TLS server gets a 400 and the connection closes. A client that connects and never handshakes is dropped after handshake_timeout. ListenOn on an occupied port reports kConflict. HTTPS requests and WebSocket upgrades work end to end.